The page cannot read, rename, batch-rename, organize into folders or delete invoice files through the backend. It also cannot save generated files or export to Excel. After a save or export, users should see the new file in their file manager, and tests must not open real windows.

Today App exposes importing and library listing, with a defaulted constructor. File operations such as readFileBase64, renameFile, batchRename, organizeToFolders, deleteFiles and saveGeneratedFile probably live as free functions in the files header. Excel export probably lives in the export header. Most of the file operations need nothing from App, so inline forwarding methods in the header are enough. SaveGeneratedFile and ExportToExcel differ. After a successful save they should reveal the file, and ExportToExcel also needs downloadDir() and the current shell from shell_.load(). These two go in the .cpp.

I could call platform::revealInFileManager directly, but then every test that saves a file would pop up a real file manager. Instead App holds a std::function reveal_. The constructor sets it to the platform function, and setRevealer lets tests swap it out. Reveal runs only when the Result holds a path. Tests should check that the revealer gets the saved path on success and is never called on failure.